The named-file helpers (locating, reading and creating a file by path) hand out and use raw descriptors, and every return path has to remember to close them. Callers of the locate step must close the folder they get back, both on success and on refusal, and a second locate with the same place quietly closes the previous folder. This is easy to get wrong and hard to review. I want every descriptor these helpers open to be released on every path without callers having to do it by hand, and a failing close on a newly created file must still be reported.

Right now NamedFilePlace holds its folder as a plain int. locateNamedFile begins by calling closeFile on whatever the place held, then resets the struct. It opens the folder with O_PATH in an EINTR loop, and on the error and symlink-following paths it closes the folder and sets it to -1 again. When it succeeds, or when it stops with a refusal, it returns with the folder still open, and the caller has to close it. readNamedFile does this on the refused path, again after opening the file, and then closes its own fd in two more places. createNamedFile calls ::close directly so that it can catch the close error. The other users, DFileReplacement's destructor and removeLeftovers, each do their own closeFile too. The rule of who owns which descriptor exists only as a convention, spread over every return.

The fix is to hold these descriptors in an owning RAII type, DUniqueFd, which the neighbouring platform code is moving to as well. The place's folder becomes a DUniqueFd. The assignment place = NamedFilePlace() then takes over the job of the leading closeFile, as long as DUniqueFd's move assignment closes what it held before. I want to confirm that in its header and not assume it. Each manual close-then-set-to-minus-one becomes reset(). In readNamedFile the opened file is a const DUniqueFd, so every early return releases it. The explicit reset of the folder before the read loop stays, so the folder is not held any longer than it was before. A scope guard or a goto-cleanup block would also work, but the helpers around this code are already switching to the owning type. A second scheme would make things harder to follow.

The part that needs care is errno. The EINTR loop now reads errno after place.folder.reset(::open(...)), and readNamedFile reads errno right after it constructs the fd. So constructing or resetting with -1 must not touch errno. That holds as long as nothing valid is being closed at that moment. On a retry the previous value is -1, so nothing is closed. I'll check that DUniqueFd's reset and constructor leave errno alone when the value is -1.

createNamedFile still has to report a failing close, because on some filesystems that is where a write error shows up, and then the half-written file has to be unlinked. A destructor can't return an error, so I'll use an explicit close that reports the error through an out parameter: fd.close(closeError). The error comes from that value, not from errno. Whether the fd is marked empty after a failed close, so that the destructor does not close it a second time, is another thing to check in the type.

The callers have to change together with this. Every use of place.folder as an int becomes .get(). That covers fstatat, readlinkat and othersMayWrite here, and listDirectoryAt, fstatat and unlinkat in removeLeftovers. The explicit closeFile calls on the place go away in readNamedFile's refused branch, in removeLeftovers and in DFileReplacement's destructor. Keeping any of them would close a descriptor the place still owns, which is a double close. The other places in the platform code that did their own close, such as identifyOpened, need the same look so that ownership stays with the owning object alone.

Tests should count open descriptors, through /proc/self/fd or by probing with dup, before and after each path. The paths are: locateNamedFile called twice on the same place, a refused symlink, a missing file, a followed link, readNamedFile on success, on a refusal and on a missing file, and createNamedFile when the file already exists. The count should come back to its starting value every time. One more test should check that readNamedFile still reports ENOENT as missing and ELOOP as a link refusal, which shows that errno survives the wrapping.